End-to-end tests fail under heavy machine load because waits for events that must eventually happen give up after only a few seconds. Those waits should only catch real hangs, so they need to allow about a minute. The touched test sources should also stay formatter-clean.

Across the suite, waits for a child's port line, an mDNS event, a PTP reply or a lock-free call to return give up after 2, 3, 5 or 10 seconds. On a loaded runner the expected thing can arrive later than that, so the test fails even though nothing is wrong. Such a timeout only bounds a failure, so raising it to 60 seconds costs nothing on a passing run. In several files I name that value once as a local `hang_guard`.

In `FfmpegPlaysStreamDescribedByOurSdp`, the per-datagram wait on `ffmpeg_keeps_up` already passes `std::chrono::seconds(60)`, so its value stays as it is. Its `ASSERT_TRUE` and the streamed "ffmpeg stopped reading" message sit on one overlong line. I only wrap the message onto its own line so the formatter leaves the file alone. The assertion's meaning is unchanged. The suite should still build, this test should still pass, and the format check should come back clean. The separate five-second `ffmpeg.wait` that ends the test probably deserves a look for the same reason.